Each DSP engine checks the host's sample rate with its own hand-written test. The thresholds and fallback rates differ between them, and some drift is hard to spot. I want one shared set of named rules so each engine's rate policy is stated explicitly and stays consistent. The behaviour must not change.

Today EqEngine::Impl::prepare accepts a rate only when it is finite and at least 8000 Hz, and falls back to 44100 otherwise. The EQ section builders, computeEqResponse, the sidechain biquad and the gate copy that same expression by hand. Other places use different policies. InputFilter falls back to 48 kHz. The linear ramp helper only requires a positive rate. The compressor clamps to 1 kHz–768 kHz. The tone engine clamps to 8 kHz–384 kHz. These near-duplicates invite silent divergence.

I'll call the shared guard with a named rule instead of merging everything into one policy, because each engine's bounds and fallback are deliberate. For example, the tone engine's tilt pre-warp needs its pivot well below Nyquist. Here I swap in the rule matching "from 8 kHz, else 44.1 kHz" and include the guards header. A test should cover NaN, infinity, 7999, exactly 8000, and negative input. NaN, infinity, 7999 and negative should all fall back to 44100, and exactly 8000 should be kept. Each other call site should be checked the same way against its old expression.